The benchmarks for the current settlement repeat the same setup in every function. Each one builds a temporary root, makes a current settlement in it, constructs the module and opens its tables once. The Vdvl edit/post benchmarks also each carry their own copy of the edit-fill-post loop. If one copy is changed, the others drift out of step, so the numbers can stop being comparable. I want one shared setup and one shared edit loop. Every benchmark must still measure exactly what it measures today, with the same names and units.

At present, BM_OpenCurrentSettlement, BM_PostVdvl, BM_EditVdvlWithoutPost and BM_VypocetVdvl1 each start the same way. They make a QTemporaryDir, call dm1test::makeCurrentSettlement on its path, construct a Module from the root and that folder, and call m.dm.OtevritTabulky() once. The first opening adds the statements' records. BM_PostVdvl, BM_EditVdvlWithoutPost and BM_PostVdvlInMemory then run nearly the same timed loop: gather the amounts with vdvlAmounts, then repeatedly edit, fill with an increasing round number, and either post or cancel. Only BM_PostVdvl sets the "amounts" counter. The in-memory variant, which builds its dataset from a store and a definition, does not.

The real problem is that this duplication makes the comparisons fragile. BM_EditVdvlWithoutPost is meant to be the same as BM_PostVdvl minus the post, so that the difference between them is the rounding and the write. BM_PostVdvlInMemory is the same work with no files behind it. Those comparisons only hold if the loops are truly identical. With three hand-copied loops, nothing enforces that.

For the setup I'll use a small struct holding the temporary root, the settlement folder and the module, with the first OtevritTabulky call in its constructor. Member order matters here. The QTemporaryDir must be declared first so it is built before the folder string and the Module use its path, and destroyed last so the module lets go of the files before the folder disappears. The folder is initialised in the member-initialiser list from root.path(), and the module from root.path() and that folder. I could instead have made a helper function that returns a Module. But the temporary directory has to outlive the module, and a struct that owns both ties their lifetimes together most simply. A Google Benchmark fixture class is another option, but it would change how the benchmarks are registered and how they appear. A plain local object leaves BENCHMARK(...) and the names alone.

For the loop I'll write a function that takes the state, a data::Dataset reference and a bool for post versus cancel. It takes the dataset rather than the struct because BM_PostVdvlInMemory has no module or settlement, only a bare dataset with a binding. That is the case that decides the signature. The post-or-cancel choice happens inside the timed loop, but a branch on a constant bool costs nothing next to 142 field writes and a post. The vdvlAmounts call and the round counter stay outside the timed region, as they are now.

One side effect is that the "amounts" counter will now be reported by all three edit benchmarks, not only BM_PostVdvl. That is harmless and even helps when comparing them. The per-loop comment moves to the shared function, and BM_PostVdvl's comment shrinks to the figures that are specific to it: the 142 amounts rounded and 186 fields written. BM_OpenOldestSettlement builds a different settlement, so it probably keeps its own setup. I'll leave it alone.

Nothing else has to change. These are benchmarks, so the check is that every benchmark still runs and keeps its name and unit, and that the iteration bodies do the same work as before. Timings from before and after should line up within noise. The most telling comparison is the gap between BM_PostVdvl and BM_EditVdvlWithoutPost.